When a file is added, the program picks its sound and subtitle tracks on its own, and the Preferences dialog offers no way to say what a new file should start with. Users who mostly want, say, German sound with English subtitles must change every file by hand. The dialog should also let them set the starting choice for sound (first, all, or preferred languages) and for subtitles (none, all, or preferred languages), each with a list of languages. It should also offer whether forced subtitles are burned into the picture and whether Matroska output keeps the sound as it is. A language word that is not understood must be reported, not silently dropped.

Today the preferences dialog shows the snapshot folder, sizes and formats, JPEG quality and the priority. FormShow fills it from LoadPreferences, btnDefaultClick resets it to a default TPreferences, and btnOkClick writes it with SavePreferences and reports a write failure. The track-choosing rules in TTrackRules already have settings keys. The test expects TrackAudio, TrackAudioLanguages, TrackSubtitles, TrackSubtitleLanguages, BurnForcedSubtitles and KeepSoundAsIs, with LoadTrackRules and SaveTrackRules around them. Nothing in the dialog reaches them, so I add a "Tracks" group laid out as a grid.

Each rule gets a row with a label, a combo box, a second label and a line edit for languages. The two rows differ only in their items and names, so a small lambda builds both. Every label gets a buddy and a mnemonic, and the line edits get accessible names, because the two "Languages:" labels would otherwise sound the same to a screen reader. Two check boxes span the two rows below for forced subtitles and keeping the sound. The dialog needs more room, so the first size grows to 520 by 500. The test checks that minimumSizeHint fits at that size.

The combo rows are mapped to the enums through two small constexpr tables, kSoundRows and kSubtitleRows, with a RowOf helper, instead of relying on the enum values matching the item order. TTrackRules::Sound probably has a None value that the dialog does not offer, and RowOf falls back to row 0 for any value it does not find, so that shows as "First". On OK the index is clamped into range before it is looked up. The language boxes are enabled only when the row is "Preferred languages" (index 2). EnableLanguageBoxes runs on each currentIndexChanged and at the end of ShowTrackRules.

Unknown words need care. ParseLanguageList would drop them without a trace, so before saving I call UnknownLanguageWords on each enabled box. The first box with unknown words gets a warning naming them, takes the focus, and the dialog stays open with nothing written. A disabled box is not checked, because its text is not in use. Its text is still parsed and saved, though, so a list the user typed survives while the rule is set to "First" or "All". The settings file should only change once both checks pass. SavePreferences and SaveTrackRules are chained into the one existing failure message.

Default resets the boxes to TTrackRules{}, which is first sound, no subtitles, empty lists and both boxes off. Nothing is written until OK, the same as the other preferences. The shown language lists are joined with ", ", so parsed codes come back normalised, for example "fr, German" reopens as "fre, ger".

The test should load a file that sets languages, all subtitles and both flags, then check the combo texts, the list text, which boxes are enabled and both check boxes. It should switch the rules, enter "fr, Klingonish", and check that exactly one message with the full text appears, the dialog stays visible and the file bytes are unchanged. After fixing the text, it should check the stored values, including the audio list kept as "ger,eng" and the subtitle list normalised to "fre,ger". Last, Default should reset everything without writing, and OK should then store "none".